The POP3 socket test for secret commands only checks that the password reaches the server, never that the protocol trace hides it. Marking a command secret also relies on a separate call made beforehand. Secrecy should travel with each command, and the test should prove the trace masks it.

Right now `clsTextSocket` keeps a `nextSecret_` flag. `SetNextCommandSecret` sets it, and `SocketQuery` reads and clears it at its start, then picks `SocketSendSecret` or `SocketSend`. That is hidden one-shot state. A caller can forget to set it, or it can apply to whatever query happens to run next. I am replacing the flag with a secrecy argument on `SocketQuery` that defaults to `Secrecy::Shown`. The same argument goes on the SMTP `SocketQuery` and `SocketQueryWithUnexpected` overloads, so every sending path states secrecy at the call site. Then I can drop `SetNextCommandSecret` and `nextSecret_`.

The test now sends "PASS pw" through `SocketQueryStep` with `Secrecy::Secret` and still expects 0. It captures `kLogProtocol` output through a small log-capture helper. Among the lines starting with "->", it expects exactly one, "->'*****'". That shows the command is masked and is not also traced in clear. The server must still finish cleanly. The logon-forms dialogue test should assert the same thing: no "->'PASS" or "->'APOP" line appears for any case.